Mail merge currently puts recipient and group values into the HTML body raw. A name with "<", "&" or a quote can break the markup or inject tags into the message. Values in the HTML body should show as the literal text in both element content and attribute values. The subject and plain text should stay unchanged.

Today MailMerge replaces every "{ALIAS}" macro with the raw value in all three texts. It does this in mergeInTurn through replaceMacro, and in the single-pass merge through the Occurrence loop. The header comment even says "nothing is escaped". That is fine for the subject and plain text, but in HTML a value is data, and an ampersand, angle bracket or quote has to be escaped. The right escape depends on where the macro stands. Element content needs different treatment from an attribute value, and inside an attribute the quote character matters.

So I want to classify each occurrence by its context. I'll collect the positions first, then ask a helper, HtmlMergeEscaping::placesOf, for the place of each position in the source HTML. Each value is then escaped for its place. In the single pass, positions are found before anything is replaced, so the classification reads the template and not the merged output.

The plain subject and text paths still call replaceMacro unchanged. Both merge paths must agree, because the header promises the single pass gives the same result as the in-turn path. I'm less sure of that in-turn case. A value holding a later definition's macro gets escaped, so its braces stay in the HTML and can still be matched, but the result may differ slightly.

Tests should cover these cases:
- a value with "<" or "&" in element content
- a quote inside a double-quoted and a single-quoted attribute
- an unchanged subject and plain text
- equal results from both merge paths